The device simulator can only stand up a handful of devices. Each one comes from its own --device option, or the four defaults are used, one per family. Once running, a device's state changes only when the panel sends it commands. So the panel can't be tried against a facility-sized installation of hundreds of devices. Nor can we see how it copes when devices change underneath it, the way a person at a device's front panel would change them.

We want the simulator to bring up many devices from a few patterns. We also want those devices to change their own state over time, in a way that can be reproduced.

Today main parses --device options into config.devices. If there are none, it falls back to zv::sim::DefaultDevices(), which gives four devices on 127.0.0.2 to .5. At startup it prints one line per device with name, type, id and address. There is no way to ask for N devices other than spelling out N --device options. Every device's state is purely reactive: the simulator's timeout logic returns -1 when nothing is pending. Nothing happens on its own.

For scale, I'll add --count N, bounded 1 to 60000 through the existing Number helper. The --device options, or the defaults if there are none, serve as patterns taken in turn. The addresses come from the library's CountedDevices. It starts at the first pattern's address, or at kFirstCountedAddress (127.0.1.1) if there are no --device options. It skips any address ending in .0 or .255, fails if the addresses leave 127/8, and appends ".n" to each name. It uses a dot rather than a dash, because "-1-" would read as a name marker in the reply. I do the expansion in main after option parsing, so the order of --count relative to --device doesn't matter. I keep the first address before replacing empty patterns with the defaults, because the defaults' own address 127.0.0.2 is not the intended start. An error from CountedDevices goes to stderr with exit code 2, the same as any other bad option. The alternative is having users generate --device lists in a script, which is clumsy and hits argv limits.

Each device holds its own socket, so a few thousand devices can run past the soft RLIMIT_NOFILE. When counting, I raise the soft limit to the hard limit. I don't treat failure as fatal: if the limit is still too low, the bind failures will be reported by Start anyway. Listing 60000 lines at startup would be noise, so with --count I print one summary line: the count, the first and last addresses, and the port.

For spontaneous changes, I'll add --front-panel-change SECONDS. I parse it with strtod and reject empty input, trailing junk, and anything outside 0.01 to 86400. I write the range check as a negated ≥/≤ pair so that NaN also fails. The value is stored as milliseconds, rounded, in config.front_panel_ms. Each family overrides ChangeAtFrontPanel and picks a value different from the current one through PickOther. --seed N (0 to 0xFFFFFFFF, default 1) feeds a per-device seed_seq built from the seed and the device index. That makes runs reproducible. Each device's first change lands at its own point within the first period, so hundreds of devices don't all fire on the same tick. NextTimeoutMs must no longer return -1 when front_panel_ms is set. The usage text documents the log line shape, including the "window", "output" or "pip" key for values that belong to one.

Edge cases: --count with a single --device near the end of 127/8 must fail cleanly rather than wrap around. The pattern cycle must hold when there are fewer patterns than the count. The summary line reads Device(0) and the last device, which is fine because count is at least 1 and Start has succeeded.

Tests should pin down the following. CountedDevices skips .0/.255, names devices ".n", and errors when addresses run out. A discovery scan of 500 counted devices, each answering twice, lists each device once. With a device-list cap of 100, the status strip reports the 400 that were left out. The same seed yields the same sequence of front-panel changes, and each change shows up in a read-back.